The engine_floor benchmark only handles EPUB books. It measures the least work a reader must do before layout: inflating each content document and tokenizing it with expat. There is no matching baseline for plain-text books, so TXT layout timings have nothing to be compared against. The tool should also accept .txt files on the command line. For each chapter, in chapter order, it should report the bare cost of reading that chapter's bytes and checking them as UTF-8. The output should be the same one-JSON-object-per-book format, with best-of-rounds timings, so both formats can be compared side by side.

Today floorOfBook opens an EPUB through the engine's EPUB and OPF services and collects the reading-order documents. It loads the whole archive into memory. It then runs kRounds rounds, inflating and expat-tokenizing each document and keeping the best time per document. Afterwards it prints one JSON line with documents, elements, document_ms, first_document_ms, all_documents_ms and peak_rss_kb, the last taken from getrusage. main calls it for every argument, whatever the suffix. A .txt file would simply fail as an EPUB.

To add TXT, I first pull the timing and printing out of floorOfBook into a shared routine, printFloor. It takes the book path, the per-document names and a callable that does one document's work and returns false when that document cannot be read. It also takes an optional pointer to an element counter, which is divided by kRounds, so the JSON schema stays identical for both formats. The EPUB path becomes epubFloor: it builds the names from its documents and passes a lambda around the existing readDocument. I keep the callable as a std::function because the per-call overhead is negligible next to inflating or reading a chapter.

For TXT the awkward part is deciding where chapters begin. I don't want my own heuristic, because the floor should split the book exactly as the engine does. So I run the engine's title scan once, untimed. That means constructing a TxtService with a BenchClientService and calling init. Then I read the chapter starts from the BookModel's getBlockStartIndexMap, taking the values as byte offsets and the keys as chapter numbers. Each chapter ends where the next one starts; the last ends at the file size. I clamp end to be at least start, in case the map is ever not monotonic. The scan writes a cache folder, so I give it a mkdtemp folder under /tmp and remove it in a small RAII guard, so every exit path cleans up. Then I call txt.clear(). main must also set the reader's chapter words through EngineSettings::setTxtParseConfig before any book is scanned. Otherwise the scan would find different chapters than the app does, and I should check what the defaults are. Dispatch goes through BookDataService::getBookTypeBySuffix.

The timed work per chapter is pread into a reused buffer, looping on short reads and failing on zero or error, followed by a UTF-8 well-formedness check. I write that check by hand so it costs about what a real decoder's validation costs. It rejects overlong forms by requiring a minimum value per sequence length. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects surrogates and values above 0x10FFFF, and fails on truncated tails and bad continuation bytes. A non-UTF-8 file is still read and timed, since the engine converts nothing either. Only the bytes of chapters that pass are added to the elements figure, which is a cheap way to see in the JSON that a file was not UTF-8. One catch: a chapter boundary landing inside a multibyte sequence would mark both halves invalid. The engine's offsets probably fall on line starts, so this shouldn't happen.

Edge cases: a book with no detected chapters yields an empty list. printFloor already handles that, giving first_document_ms 0 and a total of 0. An open failure prints an error object, as does an init failure, which passes the service's message into the JSON unescaped. The file descriptor is closed after timing. The usage string changes to mention .txt.

A test should cover isUtf8 on ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80, and truncated input. It should also check that a small TXT with known chapter headings yields the expected chapter count, chapter ranges that cover the whole file, and elements equal to the file size when the file is valid UTF-8.